A verified score's replay is checked on the server and then stays there, where nobody can see it. Visitors to the records page should be able to watch the game behind any verified entry in the web build. Unverified entries should get no such link, and the server should not hand out a recording for them. The link should appear only when the server is set up to serve the game, so an installation without the web build does not show dead links.

Right now the records page lists name, score, time and a verified mark. A row says nothing about which entry it is, so the page cannot point at that entry's recording. The store keeps the verdict and the compressed recording through KeepReplay, but the service has no way to fetch it back. I'm giving each ScoreRow an id that is set only on verified rows, and adding a Recording(id) call to the ScoreStore interface. The service answers it with the raw bytes, or with a 404 when the entry is unverified or missing.

RecordsPageHtml takes a flag saying whether the server serves the game. When the flag is set, a verified row gets an anchor of class "watch" pointing at /play/?watch=<id>, with the text "Смотреть". Keying the flag, and not the non-zero id, keeps the page from linking to a player that isn't there. Keeping the id at 0 on unverified rows means even a mistake in the page can't expose an unverified entry's key.

The page test uses three rows: verified with id 7, unverified, and verified with id 12. It checks that the first "?watch=" after the one for 7 is the one for 12, so the middle row has none. It checks that nothing follows 12. It also checks that with the flag off, no "?watch=" appears at all, even when rows are passed as the second list. Because ScoreStore gains a pure virtual, the wrapping store in the health test has to forward Recording to the real store or it won't compile. Both store implementations need it too, and probably any other test doubles.